The shipped demo workspace test only confirms that the terminal (IHTE) window comes back after loading the demo. It needs to also confirm that every other window the demo contains (IHDB, IHWB, IHGE, IHHD, IHIM) is restored. Otherwise a demo that silently drops windows still passes.

The test copies the shipped demo, starts the app on it with the once option, and waits for the connection to open. After that it looks up only the IHTE document through framework::DocumentManager::instance().byKey("IHTE")->firstDocument() and inspects its view. If the demo file or the restore path lost any other window, nothing here would notice, because the test never looks at the other keys. The demo is supposed to show the simulated receiver's traffic across several windows, so each one coming back matters.

I'll loop over the six keys right after connectionOpens() and check that each has a first document. I'll use EXPECT_NE rather than ASSERT_NE so that a single run reports every missing window, and stream the key into the failure message to say which one failed. The existing IHTE assertion stays, since the rest of the test dereferences that document. One thing to watch: byKey must return non-null for each of these keys, which probably holds if those document types are registered. I'll check that.